The quick-test rig that production page tests share can only open one link at start and tear it down at stop. Tests can't copy what the operator does in the main window: press disconnect, then connect again to a fresh module on a new port. That means no page test checks how a quick-test or screening page behaves when its link is closed and replaced. The rig should support closing the port and relinking in the middle of a test, and it should still clean up correctly.

Right now start() installs the clock, prompter and sound fakes, then builds the simulator and worker inline and waits for signal_connectIsSuccess. stop() clears g_link_status[0], queues deleteObjAndNewNext, polls a QPointer until the worker goes away, and deletes the simulator. None of that can be reached from inside a test. I'll pull the linking part into link(), which makes a new ModuleSimulator, creates a worker on its port and waits for the connect. The counter QObject stays in start() so it stays the same across relinks, because the page's counting connections hang off it. unlink() becomes the single teardown path. It clears the flag, retires the worker through a TestKit::retireWorker helper, which I need to check exists or add, and deletes the sim. I'm guessing the helper does the same queued deleteObjAndNewNext and wait as before, but wrapped in a QVERIFY. stop() then calls unlink() before deleting the counter and uninstalling the fakes.

closePort() mirrors the main window's disconnect. It invokes the worker's closePort queued and clears the flag. relink() retires the closed link and links a new module, the way the connect button now retires m_worker. After relink the worker pointer is new, so tests have to wire the page again. That's why scenarios expose wirePage(). Tests should check that a page survives close, relink and fresh wiring, and that stop() after a relink leaves nothing behind.